Texture warm-up in the cache rebuilds an identical one-element vector holding the identity matrix on every pass of its loop over cached textures. That is a heap allocation per texture for a value that never changes. Warm-up should do that work once while drawing exactly as before.

In Cache::warmUpTextures, I bind the warm-up shader and then loop over every entry in textures. Each pass constructs a fresh std::vector<Matrix4>{Matrix4::IDENTITY}, hands it to setVertexShaderConstant at slot 0, binds the texture to unit 0 and draws warmUpQuad as a triangle list. The vector's contents are loop-invariant, so the per-iteration construction is wasted allocation. The cost grows with the number of cached textures.

I'll hoist a const vector, placeInClipSpace, above the loop and pass that instead. I still set the constant on every iteration rather than once before the loop. The existing comment explains why: every draw sets its program's constants. I move that comment above the hoisted vector so it still sits with the code it explains. This assumes setVertexShaderConstant takes the vector by const reference or copies it, which I should confirm. If it keeps a pointer into the argument, the hoisted vector stays alive through the loop anyway. A test should confirm each texture still receives the identity constant and one draw, including when textures is empty.